In the calendar import preview, the short columns (date, start and end times, and state) can come out truncated with an ellipsis, like "2025/…", when the window first opens. They should always show in full so the user can check each row before pressing OK.

Today gridPreview stretches its last section and calls resizeColumnsToContents once in showPlan. That sizing is a one-off measurement, probably taken before the window has its final font once shown. So the date, time and state columns (0, 1, 2 and 6) can end up narrower than their text and get elided. Long title, place or memo text in columns 3, 4 and 5 is also sized to content, which can take all the width from the rest. I'll set columns 0, 1, 2 and 6 to QHeaderView::ResizeToContents in the constructor, so the header keeps them fitted to whatever font applies. A one-time resize can't do that. After resizeColumnsToContents in showPlan, I'll cap columns 3 to 5 at 220 pixels. Their tooltip already shows the full text, so cutting them costs nothing. Column 6 is the last column, so it is also the stretched last section.

The test reads row 0 of each short column while the form is shown. It compares the column width with the text's horizontalAdvance plus a small margin, and expects no column to fall short.